When the program rewrites a settings file that someone edited by hand, it still changes lines nobody touched. Windows line ends become bare newlines. A note such as "# a=b" is probably taken for a setting, and values or spacing the program does not recognise may not survive. A rewrite should change only the lines of settings that actually changed and keep every other line exactly as it was, in place. Two settings objects open at once must not lose each other's changes or duplicate notes. A temporary folder that cannot be written must not lose data or leave stray files.

Today the settings writer splits the file on '\n', chops a trailing '\r' from each line and writes the lines back with '\n'. So a hand-made file with CRLF line ends comes back in a different form even when only one setting changed. The current test even expects this: it writes CRLF and asserts LF. The line model sorts each line into a section header, a setting, a "passed over" line or a blank one. Its own comment says a note after '#' counts as passed over only when it has no '='. A line like "# a=b" is therefore probably read as a setting with some odd key and handled as one. Lines the program does understand, such as "txt = /data" or a value that is not UTF-8, are probably rebuilt from what Qt returns, not kept as bytes.

The fix I want is to let Qt decide what the settings are and what a changed setting looks like on disk, and to copy every other line from the original bytes. Qt reads and writes INI only through a file, so I parse the current bytes through a scratch file, and I write the new map through a scratch file to get Qt's form of each line. I then merge by place: a section plus a key. An unchanged setting keeps its old line, line end included. A changed one takes Qt's text but the file's line end. A removed one goes away, and the notes around it stay. A new one goes after the last non-blank line of its section. Notes, keyless "=value" lines, lines without '=', and blank lines have no place and pass through untouched. I drop the FileSaver include because the writing moves here.

I could keep the hand-rolled parser and just remember each line's '\r'. That would not fix the '#' case or the spacing case, because the parser's idea of a setting would still differ from Qt's. Asking Qt directly means a line is only ever a setting when Qt itself would give it back. An empty key is skipped for that reason: Qt yields nothing usable for "=value".

Scratch files normally go in the temporary folder. If TMPDIR cannot be written, they go beside the settings file. They are QTemporaryFile objects, so they clean up after themselves, and a failed scratch write must abort the rewrite so nothing is lost. The edge cases are a file with no final line end, which needs one added before a new section is appended after a blank line. A missing file starts from "[General]" for keys outside any section. Two objects open on one file mean the second write has to re-read the file, so it merges onto the first one's result and does not write a stale copy with the notes doubled.

The single test becomes a table run against every settings file the program uses. It covers adding to a section, changing a spaced line to a UTF-8 value, removing a setting while its notes stay, a new section on a file without a final newline, and no file at all. Each case compares exact bytes. Afterwards the hand-written file must still read back "/data/a.txt" and "/data".

Two more tests pin the rest. The first opens two objects on the same file, changes a different key in each, and expects both changes with the notes once. The second points TMPDIR at a folder that does not exist, changes a value, and expects the exact bytes, with nothing left in the settings folder but the settings file.